Two things in the robot builder mislead the player. The caption drawn over the robot names the last change ever made, not the one Ctrl+Z would take back. A robot just loaded for editing shows whatever change its file recorded, although there is nothing to undo. After undoing everything, the caption still names a step.

Choosing a particle link that built no system leaves the particle page on the system of the link chosen before, so edits land on the wrong system. The caption should name only the step that can be taken back, and be empty when there is none. The particle page should show nothing for such a link, with a note saying why.

Today the robot-editing overlay probably takes its caption from the robot's stored undo caption. That value is set by each change and saved in the robot file, and nothing clears it when undo runs out. So the caption outlives the undo stack in two cases. A freshly loaded robot still carries the caption of the last change made before it was saved, and a robot whose steps have all been undone keeps a caption. What the overlay should draw is the name of the step at the top of the undo history, or nothing. I want the stored caption left alone, since the file keeps it. The new test checks that the loaded robot's GetUndoCaption is non-empty while the drawn caption is empty.

To test what is drawn rather than an internal field, I'll go through BuildRobotEditInfoTexts with the edit robot and a 1000-wide screen. I'll pick the text placed at (500, 45), the centred caption line, and report "(none drawn)" if no text sits there. In the existing drag-and-rename test, the caption starts as "robotdef: object name <arm>". Undoing the rename shows "object position", and undoing the drag shows an empty string. The Ctrl+Alt+Z press undoes nothing and leaves it empty. Redo brings "object position" back, and the press with left Ctrl and right Shift changes nothing. A separate test loads a saved robot, runs one frame, and then presses Ctrl+Z with nothing to undo. The drawn caption must stay empty throughout.

The particle page has a similar stale-state problem. SelectEditRobotParticles returns false when the chosen link built no system. In that case it currently leaves mParticlesInRobotBuilder false and the material mode at 4, so the page stays on whatever it showed. The earlier test even asserts that the page keeps showing the previous link's system. That shows edits landing on a system the chosen link does not own. Rather than keep the old selection, the pages should answer with what the chosen entry built. That means showing nothing when it built nothing, and a note from WhyNoParticleSystem containing "has no particle system". This matches what the other pages do for parts and joints with WhyNoToy and WhyNoJoint.

So whenever there is an edit robot, the function should still turn the page to the builder's systems, with mParticlesInRobotBuilder true and material mode 0, even when nothing is found. I'll add a "turns" flag to the case table: true for every case except "no edit robot". Without a robot there is nothing to follow, and the page goes back to the scene. When the page turns, SelectedParticleSystem must be the builder list's selected system if the link was found, and null otherwise. That covers "a link built nowhere" and "an id no system has" returning null rather than index 0.

Because the selected system now comes from the chosen link's mBuiltSystemId instead of the builder list's selected index alone, the recording test needs an adjustment. It picks stray or own systems by index, so each case must now point the first particle link's mBuiltSystemId at the system given, via its mPoolIndex. Otherwise the page would show nothing and the recording checks would test the wrong thing.

The tests should pin down what is drawn rather than what is stored, the empty caption at both ends of the history, and null plus an explanatory note for unbuilt links. They should also check the page turn in every case with a robot, and the drop back to the scene without one.